The window's path helpers still use the catch-all portability header, while the rest of the project now takes its path-to-text conversions from the conversion library. This window code should use the same shared conversions. A name the system can hold, whether bytes on POSIX or UTF-16 on Windows, must still round-trip unchanged between the list and the conversion.

DisplayText and NativePath are thin inline wrappers. One turns a std::filesystem::path into a QString through UTF-16. The other turns a QString back into a native path. Today they reach Portability::PathUtf16 and Portability::PathFromUtf16 through "portability.h". The command-line code is being moved onto "conversion/path_text.h" with free functions such as PathText and PathFromUtf8. Once the window is moved over too, the old header's path helpers probably have no remaining users here. I expect PathUtf16 and PathFromUtf16 to be reachable from that header as free functions under the same names, but I still need to confirm they are declared there with the same signatures.

I am not changing either wrapper's behaviour, only where the conversion comes from. I keep going through UTF-16 because that maps directly onto QString without a UTF-8 detour. The comment promises these functions never throw, so that guarantee has to hold for the new functions as well. A test should round-trip a path through DisplayText and NativePath and get the identical native path back. It should use a non-ASCII name and, on POSIX, a name with invalid UTF-8 bytes.